When the desktop hands the window a larger size after it shows, rather than -geometry setting it, nothing checks that input still works across the whole enlarged window. We want a flight test showing that, after a landing, a press beyond the scene's own 600 by 400 still puts the machine back at rest. Otherwise a scene that covers only its original area could go unnoticed.

The RealFlight tests run at the default size or at sizes chosen on the command line. The pixel tests now gain looks whose size the desktop gives after showing, through the server's resize, and they check that the far corner shows sky. Nothing yet checks that input reaches that extra area. I am adding a flight test that asks the server to resize the window to 800 by 500, in screen units through k.to_screen. It skips when resize reports the server cannot do it. It then polls until k.size reports exactly that size.

After that the test flies from rest and asserts that rest_flight_mismatch is empty. It clicks at 700, 450, which is past both the old width and the old height, and expects the machine to be seen again at REST_X, REST_Y within RESPONSE_SECONDS. Waiting for the size first matters. A click sent before the resize lands would fall outside the window, and the test would fail for the wrong reason. Sway's move uses the output's current mode, and take_scale resets that mode before each program starts, so one test's resize does not carry into the next.